`kxhost run` accepts any four-character KEY=VALUE and guesses the value's type from its spelling: true or false is a boolean, a value with a decimal point is a float, and anything else is an integer. A mistyped key, a key that belongs to another filter, or a value of the wrong type is passed to the plug-in without complaint. `DRAM=250` also reaches it as an integer rather than as 250.0.

Each setting should be checked against the settings the filter itself records, before the input is read. An unknown key should be refused with a list of the valid keys and their types. A value of the wrong type should be refused. An integer given for a float key should be taken as that float. `kxhost info` should list these settings with their types and defaults, so users can see what `run` accepts.

Today `RunFilter` turns each argument after the output path into a `DescriptorItem` through `ParseSetting`. That function checks only the form of the argument: the key must be four characters with no space or '=' in it. It then picks the value's type from the text alone, and it never asks the plug-in anything. A mistyped key is therefore sent along unchanged. A boolean given for an integer key goes through as well. `DRAM=250` becomes an `int32_t` even though the filter stores DRAM as a float. This is why the only "bad_setting" failure today is "not a 32-bit integer". The cause is that the host never learns which keys the filter actually takes.

I want the truth to come from the plug-in. The terminology resource looks like an obvious source, and `DeclaredParameters(scan)` can read it. But the Brelloc cases show the terminology declaring Hrzn, Vrtc and Intn, which are not among the settings the filter records. So I will use `LearnSettingKeys`, from the new plugin_settings header. It loads the plug-in and sends it the parameters and finish selectors, and it returns the keys the plug-in records, each with its type and recorded default.

The work splits into two steps. `SplitSetting` does only the syntactic part, so a malformed argument still exits with status 2 before the plug-in is scanned. After the scan, `CheckSetting` checks each piece against the learned keys and produces the `DescriptorItem`s. It refuses an unknown key with the list of valid keys and their types, it refuses a mismatched type, and it widens an integer given for a float key. An unreadable value now reads "'much' is not a number". This has to happen before the document is read. To allow that, `Host` and `Plugin` move up to just after `ScanPlugin`, and the later `Instance` reuses them. I learn the keys only when settings were given, so a plain run does no extra loading. The old `settings` string used for the summary line collides with the new vector, so I rename it to `settingsText`. The `<cerrno>` include goes away along with `strtoll`.

`RunInfo` also learns the keys. It prints each parameter declared in the terminology and marks any that is "not among the settings it records". It then prints every recorded setting with its type, its default and its name when it has one. Here a failure to learn is not fatal: info still describes the file and prints "none learned" with the reason. For defaults I add `ValueText`. It uses `std::to_chars` for doubles to get the shortest round-trip text, and it shows an object value by its byte count.

There are edge cases to cover. A key that belongs to the other filter, such as DRAM given to Ombrivane, must be refused as unknown, and not accepted just because some filter uses it. A refusal must happen even when the input path does not exist, which proves the check runs before the read. The four-character form error still needs to come first.

The tests should pin down several things. An unknown key exits with status 2, names every key with its type in the order the filter records them, and leaves no output file. CHNL=true is refused as a boolean given for an integer. DRAM=250 and DRAM=250.0 produce identical samples, and so do CENR=96 and CENR=96.0. The bad_setting expectation changes to the new message. `kxhost info` lists the parameter lines and the settings in order.